The routine that waits for an update download to finish is private to its source file, so nothing outside the update check can call it or test it on its own. Its rules matter: success only when the transfer finishes without receiving more than the listed size, failure on a transfer error, and giving up if the transfer never starts. Right now these rules can only be exercised through the full update check against a server. I want the wait callable and testable on its own, with its contract written down next to the other update-check declarations.

Today WaitForDownload sits in the anonymous namespace near the top of the file, ahead of PublishedVersion and RunCheck. It first polls every FirstWaitPollMs while the download's state is still Requested, and gives up after FirstWaitLimitMs (15000 ms). It then polls every ProgressPollMs. It reads the state before the byte count, so once the state says Finished the count it compares is final. It returns false on Failed or when bytes exceeds listedSize, and true on Finished. The logic is fine. The problem is that internal linkage keeps it out of reach of tests and of any other caller.

I'll keep the body exactly as it is and define it after the anonymous namespace closes, next to VersionNumber, which already has external linkage. It can still use the poll constants because they are in the same translation unit. The alternative of keeping it private and testing only through RunCheck would need a live FTP session and a server for every case, which is too heavy. The header needs a declaration with a comment that states the contract: true once finished without receiving more than listedSize bytes, and false on failure, on excess bytes, or when the transfer has not started within 15 s. The header also has to include the FTP client header so that FtpDownload is a known type there. The RunCheck caller probably needs no change, but it is worth a look.

Tests should cover several cases. A download that goes straight from Requested to Finished must return true, because that is the small-file case the first-wait comment describes. A byte count equal to listedSize must be accepted, since the check is strictly greater, and one byte more must be rejected. Failed must return false, even after some progress. A download that never leaves Requested returns false, but that case takes the full 15 s, so it may belong in a slower test group. The test will probably change state and bytes from a second thread.